A plug-in that times out during a folder scan is remembered as failed and is never opened again until a full rescan. A busy machine can therefore hide a good plug-in for good. A file that only timed out should get one more try at the next scan. If it times out again, it is remembered and reported.

Today ScanPlugInFolders treats a file as known when its path, date and size match a remembered failure, so it skips the probe. In ProbeFiles, Crashed and TimedOut fall into the same case: both set the failure to the probe's detail and report it. A time-out caused by a loaded machine becomes just as permanent as a crash. The header comment has to say this too. It now claims that only a rescan probes every file, and that needs an exception for files that only ran out of time.

I'll treat the reason text as the marker. It is what gets stored in "VST Failed Items", so no new config field is needed. The time-out wording moves into one shared function with a matching check. When a retried file times out again, its reason gets " twice" appended, and that suffix stops any further retries. A crash or "no usable plug-in" stays permanent. The test should pin several things down. Both timed-out files are probed again on the next scan, and the good one is listed. Only the hanging file ends up with "... twice", and that reaches the user once. A third scan probes nothing.